When new records are parsed for insert, each document is fully binary-encoded just to find out whether encoding would succeed, and the output is then thrown away. That spends time and memory on every inserted document. I want a way to ask "would this document encode?" without producing the bytes. It must give exactly the same answer as encoding, including the same error for documents nested too deeply or too large. The insert path should use it, so that which records are skipped does not change.

Today `ParseNewRecords` calls `Encode(*record->Data)` only to test `.ok()`, so every insert pays for writing a full buffer. There is already a walk that measures without writing: `EncodedSize` goes through `FieldsSize` and `ElementSize`, mirroring how `EncodeValue` lays out each element. It only knows size, though. `Encode` can also fail with `ErrTooDeeplyNested`, so checking size alone would let too-deep documents through.

One option is a second, separate walk just for depth. I would rather thread a `depth` and a `bool* too_deep` through the existing size walk: it already visits every container once, so one pass finds both conditions. The top-level document's fields are at depth 0. A document or array value sets the flag when `depth >= MaxNestingDepth`, and its children are measured at `depth + 1`. `EncodedSize` passes a local flag and ignores it, so its result stays the same. `CheckEncodable` returns `ErrTooDeeplyNested` if the flag is set, otherwise `ErrDocumentTooLarge` when the size is greater than `MaxDocumentSize`, otherwise OK. When both conditions hold, `Encode` reports whichever it meets first, and the header comment should say so rather than promise an order. Then `ParseNewRecords` switches to the new call, and a benchmark sits next to `BM_EncodedSize`.

The test should pin the exact boundaries, comparing ok-ness and message against `Encode` for each case. Those cases are nested documents at 101 and 102 (100 and 101 deep), arrays 100 and 101 deep, and a string of `MaxDocumentSize - 13` characters that lands exactly on the limit. That string plus one Int32 field is 7 bytes over. A seeded random sweep of 500 documents then checks that the two always agree on ok-ness. The sweep does not compare messages, since the both-errors order is not fixed.